Reading short texts in the decoder is slower than it should be: every short text pays for an out-of-line byte comparison against the pooled copies and for a division when choosing its pool slot. Texts are the most common field, so this cost adds up. Make this path cheaper. The decoder must still never hand back a pooled copy for a text that differs from it, even by one byte in one code unit.

Today TReader pools short texts of up to kSharedTextUnits (40) code units. The slot comes from the unit count plus the first, last and middle bytes, taken modulo kSeenSlots, which is 61. A candidate matches when its size equals units and a memcmp over units*2 bytes agrees. I want to make kSeenSlots 64 so the slot becomes a mask. For equality I want SameShortBytes, which handles n up to 16 bytes inline with two overlapping loads: 8-byte loads at 0 and n-8, 4-byte loads at 0 and n-4, or a single 2-byte load. Above 16 bytes it falls back to memcmp. n is always even, so the 2-byte case covers a single unit. I also want VarUInt always inlined, with its one-byte path marked likely.

The risk is an overlap that misses a byte. The hash samples only three bytes, so most single-unit edits land in the same slot, and only the equality check keeps them apart. The test should pin this down. For every length from 1 to 41 (41 is one past the pooling limit), it reads a base text twice so it gets pooled. Then it flips the low byte (xor 0x0001) and the high byte (xor 0x0100) at every position, in both orders, and checks that every Name and FileName comes back exactly as written.